Justified lines in the reading view are spread by drawing each one in its own copy of the page font with extra letter spacing. That counts code points rather than what is actually drawn, so a combining mark can be pulled off the letter it belongs to. It also shapes every justified line twice and builds a new font for each one. A justified line should keep the start and baseline of the same line left unjustified, keep marks on their letters, and end flush at the text width. It should do this without the extra per-line cost.

Today `compose()` handles a justified line that does not end its paragraph like this. It chops trailing blanks, both ASCII spaces and U+3000, then counts "characters" by skipping low surrogates. It computes the spare width as `room - indent - fm.horizontalAdvance(s) + letterSpacing_`. If there is more than one character and some spare room, it copies the page font and sets an absolute letter spacing of `letterSpacing_ + spare / (characters - 1)`. It draws the line with that font, then restores the page font. In every other case it falls through to a plain `p.drawText(origin, s)`.

The weak point is that letter spacing is a per-character property of the font, and the count of characters is only an estimate of what gets drawn. A combining mark is its own code point, so it counts as a gap, and the spacing it gets can push it away from its base letter. The extra spacing then ends up spread over one gap too many. On top of that, every justified line is measured with `QFontMetricsF` and then shaped again by `drawText` in a freshly made font. I also want the spread line to sit exactly where the plain line would: same left edge, same baseline. Only the gaps should change.

I will shape the line once with a `QTextLayout` in the page font. The layout has no wrapping, its text direction set from the painter's layout direction, and left plus absolute alignment, so that it places text the way `QPainter::drawText` does from an origin. From that single line I take `naturalTextWidth()` for the spare room, and I take the glyph runs for the positions. The natural width includes the letter spacing after the last glyph, so I add `font.letterSpacing()` back, as the old code did with `letterSpacing_`. I gather every glyph x position across all runs, sort them and remove duplicates. That yields columns, and glyphs that share an x, such as a mark stacked on its letter, fall into the same column. The gap is the spare room divided by the number of columns minus one. It is zero when there is no spare room or only one column, and then the runs are drawn unchanged. Each glyph moves right by the gap times the index of its column, which I find with `lower_bound`. The runs are drawn with `drawGlyphRun` relative to the origin moved up by `row.ascent()`, because glyph positions are measured from the line's top.

I prefer this to the obvious alternative of tuning the existing letter-spacing path, for example by counting grapheme clusters. Letter spacing would still be applied by Qt per character and not per visible column, and the second shaping and the per-line font would stay. Working from glyph positions spreads exactly what is on screen.

There are some edge cases. If `createLine()` returns an invalid line, I end the layout and draw nothing. A line that is already as wide as the room gets a gap of zero and is drawn as shaped. The row's ascent is fractional while the caller's origin comes from integer `QFontMetrics`, so the glyphs may land a fraction of a pixel off the plain position. The caller now always hands justified lines to the new routine and continues, so its own `spare`/`characters` logic and the `QFontMetricsF fm` go away. Trailing-blank chopping stays in the caller. The `QGlyphRun` and `QTextLayout` includes are needed.

A test should paint the first line justified and then unjustified, and compare the ink bounds of the line strip in both images. The left, top and bottom edges should agree to within one pixel, allowing for fractional shading. The right edge of the justified ink should lie further right than the plain one. The existing check that the last few pixels before the margin hold ink still holds.